The board has no menu of its own. Right-clicking beside the squares, or pressing the keyboard menu key, does nothing. Users want a board menu there offering paste and the copy actions, so those are reachable from the board itself. A right-click on a square must keep marking that square.

Today BoardWidget overrides the mouse press, move, release and wheel events, and a right-click on a square already marks it through the annotation path. It has no contextMenuEvent handler, so a context-menu request never reaches the main window. I want the widget to report the request through a new signal carrying a global position, and leave the menu itself to MainWindow. MainWindow owns the paste and copy actions, so the widget does not need to know about them.

In the handler I accept the event every time. For a mouse-reason event I check square_at on the position and return early if it hits a square, so square marking is untouched. For a keyboard request there is no pointer position, so I use the centre of the widget mapped to global. The header needs the override declaration and the signal, and the implementation file needs QContextMenuEvent included. MainWindow then connects the signal to its board-menu slot. A test should pin down three cases: a right-click off the squares emits the signal with the click's global position, a right-click on a square emits nothing, and a keyboard request emits the centre position.